Nothing tests what the windows do when a real-looking receiver comes and goes on the Qt event loop. When the mouse is plugged in, the whole profile should be written to it and the main window shown. While that first write runs, the user should be kept out: the form disabled, a busy cursor, and the tray menu disabled. Unplugging should hide the window without quitting. If the receiver vanishes partway through that first write, the windows must not stay locked. I want these behaviours covered by tests that use the virtual receiver.

Today `Run` connects the device link to the windows by hand. It gives the main window `link.Battery` as its battery monitor, makes the window the battery observer, makes the tray the sync host, and makes the tray the connection observer. At teardown it clears those three observer and host pointers one by one, before `window.DestroySkins()`. A test that wants the windows to react to a plugged or unplugged receiver would have to repeat those calls and that teardown exactly. The two copies would then drift apart.

So I'll move that connect-and-detach pairing into one small object. It takes the link, the tray and the window, wires them on construction, and unhooks them on destruction. `Run` then holds it in a `unique_ptr` and resets it at the spot where the three clearing calls are now, which keeps the teardown order it has today. The other choice is a free helper for the setup and another for the teardown, but that leaves callers free to forget the second half. The owning object makes the order hard to get wrong, and the test and the application build it the same way. I still need to check that the object's destructor clears the same three pointers `Run` clears now, and that it leaves the battery monitor pointer on the window alone, just as `Run` does today.

The fixture builds the same set of parts the application uses: a `QtEventPump`, a `VirtualHidBackend` on that pump, a `RunState`, and a `DeviceLink` with `SendProfileButtonFunction`. On the UI side it builds `QtMenus`, a `QtMessageWindow` and `SkinnedMessageBox`, and a `MainWindow`. The window's sync and connection callbacks are lambdas that go to `link.Sync.SyncProfileToDevice` and `link.Connection.IsMouseConnected`. Last come the `TrayIcon` and the wiring. I set `state.StartupSucceeded = true` and call `link.Connection.Enumerate()` by hand, since `Run` normally takes care of startup. I don't touch `ShowOnFirstConnect`, so the first connect is expected to show the window. I still need to check that its default really is true.

The hard part is proving that the user was kept out while the write ran. Afterwards only the restored state can be seen. For that I'll add a `QTimer` probe with a zero interval that runs on the loop. Each time it fires, it counts a sample when three things hold together: the form is disabled, there is an override cursor, and the tray menu is disabled. A count above zero shows the lock was in place at some point while the loop was turning. The destructor stops the probe first, then resets the wiring, then destroys the skins, the same order as `Run`.

The first test plugs a default receiver and waits for the form to show, allowing up to 20000 ms. It then checks that more than 20 writes went out and that the blocked count is above zero. It also checks that the form is enabled again, the override cursor is gone, and the config menu item is enabled. After that it unplugs, waits for the form to hide, and checks that the config item is disabled and that `ExitRequested()` is false. Hiding must not end the app.

The second test covers the edge case I worry about most. A receiver with `UnplugAfter = 5` drops out in the middle of the first write. I wait until at least five writes have gone out and the link reports it is disconnected, then wait 50 ms more so any queued work can settle. The lock must still have been seen. After that the form must be hidden but enabled, the override cursor cleared, the tray menu enabled, and the config item disabled. If the sync host only lifts the lock when a write succeeds, this test should catch it.